Shading the pixels that opaque triangles won is slower than it needs to be. For every covered pixel, the loop fetches the winning triangle's cached setup again, even though neighbouring pixels on a row are usually won by the same triangle. Repeated lookups for the same triangle should be avoided, and the colours produced must not change.

For each pixel with a winner, ShadeWinners currently calls TriangleOf(scene, s.winner[p], s.width, s.height). It then either writes the plain paint colour or computes centre weights and calls PaintCovered. Along a row, runs of pixels almost always share a winner, so the same lookup repeats many times. I do not know exactly how much work TriangleOf does, and that still needs a look. Calling it once per run instead of once per pixel should pay off.

I plan to keep a pointer to the last Cached entry within the row and call TriangleOf again only when the winner index differs from c->index. That depends on Cached carrying the index it was built for, which I need to confirm. It also depends on the returned reference staying valid while later lookups in the row return the same or other entries. If TriangleOf can evict or move cache entries, a stale pointer could be read, and that needs checking. I reset the pointer at the start of each row. kNone pixels skip before the comparison, so a gap does not reset it. A test should confirm that a scene with adjacent triangles of both plain and non-plain paint produces identical colour buffers to the earlier output.